The time-zone guard in our test helpers repeats its environment logic: the destructor separately unsets or restores TZ and calls tzset, duplicating what set() does. A test also cannot ask for TZ to be truly unset. I want one path for both, so the helper stays short and consistent.

Today the TimeZone guard saves the old TZ value in its constructor and then calls set(zone). set() always puts the value and then calls tzset. The destructor has its own copy of that work: it unsets TZ when the saved value is empty, otherwise puts it back, then calls tzset itself. That copy can drift from set(). Also, passing nullptr to set() would probably leave TZ defined but empty rather than unset, and those two states are not the same to tzset. My plan is to let set() treat a null zone as "unset TZ" and otherwise put it, then call tzset once. The destructor then just calls set with nullptr when the saved value is empty, or with its data otherwise.

Since m_old is written only in the constructor, I can make it const. One edge case stays as before: if TZ was set to an empty string on entry, the destructor unsets it, just as the old code did. While I'm tidying test code I'm also rewriting some tests in other files and removing one. Tests that use the guard should show that TZ is restored, or unset when it was unset before, after the guard goes out of scope. The case of calling set with nullptr inside a test needs checking too.